The script editor saves lines that would run for only an instant. A time of "0.0", or a speed and volume whose time is too small to show, gets through the check, and only an empty or literal "0" time is refused. Any line with no usable run time should be rejected like a missing one, so such scripts are caught before they are saved.

Today checkRows compares the time cell as text: it fails only when the cell is empty or exactly "0". So "0.0" from the edit passes, and so does a drain of 50 ul at 10000 ul/min, which shows as "0.0". The speed check has the same weakness. It matches the action by comparing r.action with actionName strings, and the speed is compared untrimmed, so a padded " 0" is not caught. I will parse the time with readMinutes and refuse a cell that does not parse. A runner times in whole milliseconds, so I will also refuse any time where the minutes times 60000, truncated, is below 1. That is the real meaning of "no time", not any one spelling of zero.

For the action I will use actionCode and compare it against Drain and Pump, and I will trim the speed before testing it. Failures should still point at TimeColumn or SpeedColumn of the offending row. Tests should check that a 0 pause, a 0.005 min drain and a drain with no time all fail with "Data Mismatch " at row 0, column 2, and that nothing is saved.